Several source files each define their own private function that turns a single hexadecimal character into its numeric value and returns -1 for anything else. The registry file parser, a COM-related hex reader and the link-statistics name unescaper all carry near-identical copies. This duplication invites drift and makes fixes easy to miss. The maintainer wants one shared helper in the platform text layer used everywhere, with the same accepted characters and results as before.

In this file a local `Hex` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `DecodeHex` uses it to read comma-separated byte pairs, and `RegistryData::Parse` uses it to build a 32-bit value from exactly 8 digits, treating a negative result as bad input. The other copies work the same way: one lives in an anonymous namespace next to `ReadHex`, and one checks uppercase before lowercase. That ordering changes nothing because the ranges do not overlap. With identical behaviour in three places, the fix is to delete the locals and call one `platform::HexDigitValue` from a new `platform/text/HexDigit.h`. I keep the int-with-minus-one return so every caller's `< 0` check stays as it is. Switching to an optional or another signature would mean rewriting each call site.

The risk to guard against is a change in behaviour. The shared function must accept both letter cases, reject everything else, including characters such as 'g', ':' and '@' just outside each range, and it must return -1 for those. It must also cope with a negative `char`, which a comparison-based version probably already does. A small unit test should check each boundary and a byte above 0x7f. The existing tests for registry hex values, the 8-digit numbers and name unescaping should pass unchanged. I still need to check the build files so the new header and any source file behind it are picked up.